The web directory import blocks the user. Its only feedback is the ImportLabel text, and a slow or hung request cannot be stopped. While it runs, the user should see a progress window with a Cancel button that ends the import at once and quietly. The main window should stay usable during the import.

Right now WebImport runs from start to end on the main thread. Its only feedback is ShowProgress, which sets and shows label_. The request client offers nothing the user can press to stop a request. I plan to hold a pointer to a progress window, a forward-declared WebRequestProgress, in a progress_ member. Run creates it on the stack, and Connect hands its cancel to the client. ShowProgress mirrors its text into the window. Run clears progress_ before Finish and Complete, so the completion step no longer drives the window.

Cancellation surfaces as a WebServiceError of kind Cancelled, and every existing handler treats such errors as failures. TestCdromServer swallows the first location's error, ImportNames builds a message, and the second CD-ROM test shows a dialog. Each of these has to rethrow a cancel. Run then catches it and calls HideProgress without showing a message. Any other WebServiceError that reaches Run keeps propagating. Tests should check that cancelling during the CD-ROM test or the talkgroup fetch shows no dialog and leaves the label hidden.